Date filters can compute dates no calendar can hold. A huge `unit_count` on an age filter quietly saturates to the ends of int64 and does not fail. An `epoch` far outside the usual years, or a `range_from`/`range_to` that runs past them, yields nonsense periods. An absolute range whose `date_from` lies after `date_to` is accepted as an empty period. Every date a filter computes should stay within the years 1 to 9999. Anything beyond that should be refused at configuration time, with an error that names the element and gives the values it could take.

Today `get_point_of_reference` takes a count of units back from the epoch, and its header only promises an InvalidValueError for a bad unit. The existing test pins saturation: `big` years gives int64 min and `-big` days gives int64 max. `date_range` only rejects a bad unit or an inverted range. `absolute_date_range` says nothing about `date_from` after `date_to`. The date code only handles 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z, so every value past that is garbage that the caller never hears about. I'll fix those bounds as `kFirstDateEpoch` and `kLastDateEpoch` and check against them through `within_dates`.

I want errors that say what would have been accepted, not just a refusal. So I'll expose the allowed ranges themselves: `point_of_reference_counts` and `period_offsets`, both returning an inclusive `OffsetRange`. The action validator can then reject a bad filter before anything runs, by calling the same functions it relies on at run time. For counts of fixed-length units, the bounds come from floor and ceiling division of the distance to each end. For period offsets, months and years are counted by calendar year and month instead. Hours, days and weeks are anchored at the start of the period holding the reference, and weeks honour `week_starts_on`. The epoch itself must be checked too, once `fix_epoch` has scaled milliseconds down, and its error should mention both seconds and milliseconds.

Tests should assert the exact message for `years` with `big` from 1706659200: the allowed range is -7981 to 2024. They should also check that `-big` days, int64 min seconds, 2025 years and -7982 years are all refused. The edges need pinning as well: counts at the very limits must land exactly on `kFirstDateEpoch` and `kLastDateEpoch`. The header comments must change so they describe the new ConfigurationError cases.